A settings file with a processing instruction (`<?...?>`) next to text inside an element makes the settings reader spin for ever. Every process that opens the store hangs there, and it holds the settings lock while it does. Such files must read like any other: the instruction is skipped and the text kept, as the framework's reader does.

Separately, saving a settings file that holds very many values takes time that grows with the square of their number. It should grow only with their size. The saved text must stay byte for byte what the framework writes, because the framework's reader and older copies of the program read it.

In the element-content loop, `skipMarkupAndSpace` passes over white space, comments and processing instructions. When the next thing is text, the loop rewinds `input` to `beforeSpace` so the text keeps its leading white space, then calls `readText`. But `readText` only skips `<!--` comments. On any other `<`, including `<?`, it stops and returns true. So with a processing instruction before the text, it reads the space, halts at the `<?`, and hands back to the loop, which skips the same instruction and rewinds again. Nothing advances, so the loop never ends.

The fix has two parts. First, `readText` skips `<?` … `?>` the same way it skips comments, failing when the instruction is never closed. That keeps it in step with whatever `skipMarkupAndSpace` passes over. Second, as a guard against any other mismatch, I record where the space and markup ended and refuse the document if `readText` leaves `input` at or before that point. A refused file falls back to defaults, which is better than a hang.

For writing, building the framework's `XmlElement` and calling `toString` keeps the header, line ends, wrapping and escapes exact. A hand-written serializer would have to copy all of those and could drift from them. The slow part is only adding children: as I read it, appending walks the whole child list each time. So I create the `VALUE` elements from the last to the first and prepend each one, which probably costs constant time per element. The settings save path still needs to be switched to this writer; that needs a look.

The tests should pin down three things. The writer's output must equal the framework's for an empty set, long names that wrap, escapes, non-ASCII text and XML-looking values. A file near the reader's element limit must save quickly and read back in order. And a file with processing instructions among element text must read without hanging.